Multi-row inserts reach the database only as literal SQL text, with every value spelled out inside the statement. On the embedded SQLite backend, each batch has to be parsed again. I want a way to insert a batch of rows as one statement with bound values. It must store exactly what the literal statement stores, on every backend.

Today the session can only run text. Execute and ExecuteWithBlobs take a GBK SQL string, and on SQLite, Run converts it and goes through the executor. A batch of rows therefore arrives with its values inlined, and each batch is a new statement text. I want the session to accept a rows object directly. On the embedded backend it should hand the rows to the executor, which prepares one statement of their shape, keeps it in the statement cache, binds text as UTF-8 and numbers as int64, and steps it once. On other backends it falls back to Execute on the rows' literal SQL, so the server keeps its current behaviour. The call should check the rows are complete first, count one statement, and keep the same error and file-naming handling as the other paths.

I only declare the class forward here, which keeps this header light. The statement and operator layers need matching InsertRows entry points. The operator should fall back to ExecSQL with the literal text when the statement is not one of ours. A test should compare stored values and their types against the literal insert. It should cover quotes, GBK text, empty strings, a number going into a text column, and reuse across repeated runs, and it should assert exactly one statement is sent per call.